The open dialog fills its name box with the file name stored last whenever it shows the stored folder. That stored folder can since have become another object's location, for example after a new object is created elsewhere. The box then offers a file that is not in the folder shown, and pressing Enter gets "Wrong Filename, please verify!" for a name the user never typed. The box should offer the stored name only while it opens a measurement file of the folder shown, and stay empty otherwise.

Today Frm_Open::Load reads the stored name and folder. If ShowPreviousPlace reports the stored place, it puts app.ProfileFileName into Txt_Filename unchecked. ListFiles already fetches the folder's "*.mvs" files but discards the list after filling the file box. So the check needs no new lookup: ListFiles can return the names it lists, and Load can decide what to offer from them. I want that decision as a pure function in the profile names code, where it can be unit-tested.

ProfileBaseOfFile already turns a file name into a base by dropping the last kExtensionLength characters, and rejects names that are too short or hold a separator or "..". I pull that part out as a helper returning just the base name, and ProfileBaseOfFile keeps its behaviour by joining the result onto the folder. The new function takes the base, appends kMeasurementExtension from the profile store header, and looks it up in the listed names with NameIgnoringCase. If it is found, the stored name is offered exactly as stored, so a ".hed" name or a different letter case survives. Otherwise it returns "". I match on the measurement file, not on the literal stored name, because opening goes by the base, so any extension of kExtensionLength characters beside an existing .mvs opens it.

The edge cases for a unit test are a case-only difference ("P.mvs" against "P.MVS"), a sibling extension, a name with no extension, "../…", a short name, an empty name and an empty file list. A flow test should create two objects in different folders, then check that the box is empty and that Enter still refuses. After the stored path is pointed back at the first folder, the name should be offered again and open with Enter.